Demuxing a transport stream costs too much per packet. Packets in the middle of a video PES still go through the full per-packet path, yet all they do is extend the current frame. The demuxer should handle these common packets much more cheaply, with identical frames out, so it can keep up with libavformat.

Today every payload packet reaches the parser through the virtual packet_ready, which takes pts, dts, pes_start, the PES size and alignment, and then runs append_payload. A packet inside a PES carries none of that: no PES start, no adaptation field, and a fixed TS_PACKET_SIZE - 4 payload. So the general path is mostly overhead for the bulk of video packets. I want a non-virtual entry point in the Parser header that takes only the payload and the continuity counter. It copies straight into m_current when a frame is under way, there is no pending frame, and room() exceeds the payload, so the frame is not full after it. For H.264 it also has to record start codes exactly as append_payload does. That includes a 00 00 01 that straddles the previous payload, and it only handles the case with at most one code near the end. In every other case it falls back to packet_ready with -1/-1, false, 0, false, so behaviour stays identical.

It is only valid for parsers that keep the base packet_ready. Pass-through and audio routes therefore have to be excluded, which means the demuxer needs a per-route flag. The demuxer side also needs continuity helpers that split follows() out of check() and report whether the PES byte count can take the payload. Tests should compare frames, pts and start-code positions against the slow path. They should cover a start code split over a packet boundary, a frame that would become full, a pending frame, and a continuity gap or error bit.